Offsetting a closed contour by much more than the size of its features (a finely wavy outline with many small corners) is very slow when the raw offset pieces have to be rebuilt into rings. Most corner arcs at that distance are long and reach deep into ground where no part can be kept, so they overlap almost every other piece. The crossing search then looks at a huge number of pairs and cuts that all end up thrown away. The result has to stay exactly as it is today. Only the time spent on those useless crossings should go away.

Today ringsFromClearParts builds one bounding box per raw piece and hands them all to a BoxIndex. It walks every overlapping pair with t greater than s, finds the crossings, and cuts each piece at them. Only after that does it check, part by part, which parts keep their clearance from the source. On a contour whose features are much finer than the offset, the corner arcs grow large and their boxes cover most of the fan. The pair list becomes close to quadratic, and nearly all those crossings lie where every part is dropped anyway. A part that comes too close is never kept, so a crossing inside such a stretch only separates two discarded parts. I can ignore those stretches without changing any kept part.

My plan is to give each long piece a smaller search box. From each end I find the run that surely comes too close to the source, and I box only the stretch between the two runs, grown by kSurelyTooCloseMargin. If the two runs meet, the whole piece is too close: it gets no box and is marked tooClose, and the cutting loop skips it. To find the run I need the nearest leaf of the source to a point. The OffsetGuard gets a lazily built ClearanceTree and a reusable probe point it moves around, because building a new point primitive for every question costs more than the question itself. I also need ClearanceTree::nearestLeaf, a walk like leafComesCloser that draws the limit in and visits the nearer child first. Every leaf it accepts lies within the limit, which is sureLimit(), the clearance minus the margin. From one leaf I can extend the run with a conservative bound. Distance to a segment grows away from its nearest point, so a stretch is no farther than the larger of its end distances plus the leaf's stray from its chord plus the stretch's sagitta. I binary search the furthest end that this bound still shows is under the limit. Then I step on to the next leaf, with at most a fixed number of leaves. I stop when the gain drops below the margin, because near the clearance boundary each step gains less and less.

A different, simpler idea would be to test whole pieces for clearance and drop them. But these pieces are only partly too close, and their kept ends still need their crossings. Trimming just the search area is what cuts the pair count.

There are edge cases to handle. Pruning only helps long pieces, and the overhead does not pay off for short ones, so I only try it on pieces longer than a multiple of the median length. If any piece has no extent (a degenerate line, or an arc with no sweep), locating a point on it gives up, and the old construction gave up there too. In that case I skip pruning entirely so the behaviour stays the same. Full circles and pieces of zero length keep their whole box. Arc stretches longer than half a turn are never accepted by the bound, because the sagitta formula assumes at most half a turn. A smaller box could still let the index report a pair whose full boxes do not overlap. So I also require boxes[t].overlapsXY(boxes[s]), which keeps the pairs a subset of the old ones, in the same order.

Tests should check that nearestLeaf returns a leaf at exactly the brute-force pathDistance, returns nothing when the limit equals that distance, and finds it again just above it, on paths that mix arcs and lines. For the construction, the offset of a finely wavy contour should give the same rings as before.